Grid thumbnails do not match the single-image view for some files. When a file's own display window is very narrow, for example a flat scene or a display range far outside the grays, the single view widens the window and paints a flat picture in the colour its scale shows for that temperature. The thumbnail renderer ignores both. It draws the library's unadjusted picture, so the same file looks different in the grid than when it is opened. Thumbnails should be rendered over the same range as the single view, and a flat picture should be one colour: its scale's colour at its temperature.

Today `RenderThumbnail` opens the file in the caller's holder and calls `GetTempRange` into four locals that nothing then uses. It asks the library for its DIB and box-filters it down to the cell with `ShrinkDibPicture`. The single view works differently. In `ImageViewCore::RenderCurrent` it checks whether the window is narrower than `kMinWindowSpan`. If so, it widens the window about its middle and sets the level and span on the holder with `SetLevelSpan`. It then looks for a flat temperature so the picture can be painted in the scale's colour. None of that reaches the thumbnail path, so a narrow-window file is drawn by the library over its original tiny window. A flat one comes out in whatever colour the library chooses, not the scale's.

The natural fix is to lift that window logic out of the view into a free function, `TakeOwnRange(CIrImage&)`, returning a `ShownRange`. The view and the thumbnailer then share one implementation instead of carrying two copies that could drift. The flat-temperature search moves with it. I call `TakeOwnRange` in `RenderThumbnail` before `OutputDIB`, so the holder already has the widened level and span when the picture is produced. If the picture is flat, I fill the shrunk image with `PaletteColourAt` for that temperature between `levelLow` and `levelHigh`, with no inversion.

For the colour, the renderer needs the scale's palettes. The worker runs on its own threads and should not reach into UI state. So I pass the ten palettes in as a `QByteArray` to the `ThumbnailWorker` constructor, store it in `m_palettes`, and hand it to every `RenderThumbnail` call. Both overloads take it with an empty default, so existing callers keep compiling. If the array is shorter than ten palettes of 256×4 bytes, I skip the fill and keep the library's picture rather than read past the buffer. The holder's palette index is clamped into 0..9 before it is used as an offset.

Other edge cases: the fill only happens when an image was actually produced, so a file that fails to open or yields no bitmap still returns an empty array. The flat check only runs when the window was widened, so ordinary pictures are untouched. The caller that builds the worker probably needs to supply the loaded palettes, and that still needs a look. Without them the grid simply falls back to the library's own flat rendering.

A test should open a flat file in both the single view and the grid and compare colours. The thumbnail's uniform colour should equal the colour bar's at the file's temperature, within the bar's neighbouring columns to allow for tick rounding. A narrow-window but non-flat file should render over the widened range. I would also check that calling without palettes still returns the library's picture, and that the view's behaviour is unchanged after the refactor.